Label templates cannot place a barcode themselves. When a custom layout is used, the job's barcode choice is set aside: in the job window the symbology box is disabled, and there is no way for a template to say where the account number's code should go. Users want to write [AccountBarcode] in an RTF template and get the account number drawn there as a scannable barcode, in the chosen symbology (Code 128 by default).

PatientFields builds every template field from the kRows table. Each row names a field and a lookup, and a lambda works the value out from Facts. No row gives a barcode, so a template has nothing to name. A field's value is only text, so I can't hand back a drawn symbol. Instead the value becomes a marker: the kind and the data set between private-use characters, built with barcodeMarker. Whatever draws the label finds these markers later and draws the symbol in their place. That keeps the field machinery as it is: a lookup kind, a text value, and filtering by setFieldsWanted. The new row uses kOwnRow with the account number from f.s.account. Facts needs to carry the symbology. I copy it from a barcode_ member in fill() right after the Facts are built. setBarcodeKind turns None into Code128, so a template that names the field still gets a code when the job chose none.

Other places have to change with it. LabelReport needs to say whether the labels carry barcodes, either because the template names AccountBarcode or because the job chose a barcode. The batch warning about output formats that can't show barcodes should key off that instead of the job choice alone. The drawing side should strip the markers or draw them. Tests should check that the preview shows names only, with no marker text written out, that the markers reach the page's RTF, and that a batch run scans back the account numbers both for Code 128 by default and for QR given with --template.